When storing a change record fails on reading or writing the data file, the caller only gets the error text. Callers need the full file status instead, so they can tell the kind of failure apart and handle or report it properly, not just show a message.

Today StoreChangeRecord handles two failure points the same way. One is when ReadWholeFile on the existing file returns a failing FileStatus. The other is when the merge or WriteFileAtomic fails. In both cases it sets the outcome to Failed and copies only st.message into result.error. Anything else the FileStatus carries is dropped, so a caller cannot branch on the kind of failure. I want StoreResult to carry the whole status. I'll give it a status member and assign st to it at both failure points. I won't keep a parallel error string, because two fields could drift apart, and the message is still available through the status.

Changing StoreResult means changing its declaration, which probably lives in a header, and every caller that reads result.error still needs a look. Any code that prints the failure should now take the message from status. The success path is left as it is. Tests should fail the read, for example with an unreadable existing file, and fail the write. They should check that the outcome is Failed and that status matches what the file helper returned, not only its message.